Failures across the code are thrown and compared as bare numbers such as 10, 15 and 32. The font class also keeps its own private copy of the "no engine or no font" code. All of them should use the shared named error codes, so that results read clearly and stay consistent.

Today Font declares its own KNoTypeface as 32. RequiredTypeface, CanDrawText and DrawText throw it when there is no engine or no main typeface, and the header comments say "fails with 32". Elsewhere the code throws and tests compare raw values: Result(10) for corrupt input, 15 for invalid parameters, 3 for end of data, 7 and 75. DrawText also returns a literal 0 for success. A project-wide KErrorNullFont exists, so keeping a class-local duplicate invites drift. I am dropping KNoTypeface rather than aliasing it, so that no caller can keep using a second name for the same code.

Every throw site gets Result(KErrorNullFont) or the matching named code. Success becomes KErrorNone. The header comments name the constant instead of the number. Tests that expected Font::KNoTypeface or 32u now expect KErrorNullFont. The FailureOf helper in the engine test gives way to a ResultOf that returns a Result, so the comparisons no longer need the uint32_t cast.

Tests should pin down that a font with no engine throws exactly KErrorNullFont from drawing, and measures as nothing.